This file doesn't match the project's formatting style. It has a stray double blank line after the sqlite3 include. Some long expressions in fillDirect are wrapped differently from what the formatter produces, and the continuation argument in FillListViewFiltered is misaligned. I'd like the file brought in line with the formatter's output, without changing behaviour, so that future formatting runs and reviews aren't cluttered by unrelated whitespace churn.

This is purely a layout cleanup. Currently there are two blank lines between the sqlite3 include and the anonymous namespace. In fillDirect, the textField.append call breaks after the && and aligns the parenthesised alternatives under it. The boolean-to-"True"/"False" assignment in the value lambda runs as one long line. FillListViewFiltered's second line of arguments to FillListViewFromSQL is indented to an arbitrary column instead of lining up with the opening parenthesis. These are the spots where the code probably diverges from what clang-format with the project's column limit would emit. I'll reshape each one the way the formatter would. One blank line before the namespace. The textField argument moves onto its own indented lines, with the three contains checks together on one line. The ternary assignment breaks after the equals sign. boundValues is aligned under FillListViewFromSQL's opening parenthesis.

Nothing semantic moves. The conditions stay exactly as they are: not containing "int", and containing "char", "clob" or "text". The True/False mapping on nonzero toLongLong is unchanged, and so is the argument order. I'm not touching logic or edge cases, so there's no new behaviour to test. The existing tests for list filling and boolean/text column detection should still pass unchanged, and a formatter check over the file should report no differences afterwards.